Group buttons in the main window currently just fire a one-shot switch on or off for a group of devices. Several group features are missing. There is no click sound, no main-window flashing and no refocusing around a group action. There is no quick button. Delayed group actions are not possible. There is no way to record a group or to set up quick buttons. We want these to work like the rest of the application, including respecting the tooltip preference.

Right now the application object wires MainWindow::groupRequested straight to the static Groups::switchOn and Groups::switchOff calls. It passes the program folder, the port and the waiter. That works for a plain on/off, but the call holds no state and has no access to application behaviour. It cannot check whether the main window is visible, play the button click when sounds are on, flash the main window, or return focus to it. I could keep widening those static functions' parameter lists, but a long-lived object that the header owns fits better. So I will add a GroupSwitch member, built with a hooks struct of lambdas over m_main and m_sounds. Then the switch logic never depends on the application class, and it can be tested with fake hooks.

The header gains forward declarations and unique_ptr members for GroupSwitch, GroupRecorder, GroupRecorderWindow, DelayDialog and QuickSetupWindow, plus accessors for the three windows. It also gains a private buildGroups() and delayedGroup(int index). buildGroups must run before m_main->load(), next to buildMacroRecorder. The tooltip pass after load has to cover the three new windows. groupDelayRequested routes to delayedGroup, and quickRequested builds settings from the current row. The groupsender include probably goes away from the source. Tests should pin down three things: on/off still reach the port for the right index, the click plays only when sounds are on, and flashing is turned off again when the action ends.